When a re-backup takes a changed profile into the backup, the backup copy it overwrites is lost for good. If the mod turns out to be broken, the original damage profile is gone. Re-backup should first keep each replaced backup copy in the changed folder and say how many it kept.

Today ReBackup overwrites tolvex/backups entries with whatever is in the game folder. It reports "FYI: DP's successfuly re-backed up", along with the count of changed profiles it saved and the AlreadyStripped count. The replaced backup copy's bytes go nowhere. In this stripped-backup test, reinstalling bunker.dp as an original replaces a stripped backup copy, and that copy simply disappears. The changed folder already keeps replaced changed profiles under their game path, with " (2)"-style names when other bytes sit there. So I plan to reuse that same keeping for replaced backup copies rather than invent a separate folder. Every replaced copy is kept, even one that is stripped and useless, so the rule stays simple. The count goes in a new FYI line, "N backed-up profile(s) saved in the changed folder before being replaced.", which comes after the re-backed-up line and before the AlreadyStripped count.

For edge cases: a copy the backup leaves in place is not kept. Identical bytes already in the changed folder count once, and a case-differing name like PILLBOX (3).DP should match. Tests should pin the new message, the kept kStripped file at tolvex/changed/objects_dp/bunker.dp, the CLI output, the status line, and a fuzz damage check that no original is ever lost.